Loading user settings falls back to risky choices when the file is new, blank or damaged. A new account starts in Normal mode, which deletes mail, and nothing is written to disk, so the user never sees the settings they can change. In a file this program wrote, a bad or blank mode line turns into Normal, and a blank security line turns into an unencrypted connection. A bad certificate pin is quietly dropped, so the system's trust is used instead. Damaged or missing settings should lead to the cautious choice, and a bad pin should stay visible so the user can fix it.

Today LoadUserSettings reads the lines and fills every field but the pin through TextOr or IndexText against a default-constructed UserSettings. The operation mode falls back to that default, which is 0, Normal. Security is worked out from has_content: if the sixth line is empty and the file holds anything, the connection is None, and otherwise IndexText falls back to TLS. That has_content rule is meant to catch old files, but it also catches a nine-line file whose security line is merely blank, and sends it in clear. The pin goes through NormaliseFingerprint with value_or(""), so a malformed pin becomes "no pin". A missing or blank file simply returns the defaults and is never written.

I want to decide whether a file is old by its length, not by whether it has content. Old files never had more than five lines, so lines.size() <= 5 marks a file that predates security. Such a file keeps Normal as its mode default and None as its security. Any longer file was written by this program, so a bad mode line there falls back to kOperationReadOnly, and a bad or blank security line falls back to kSecurityTls. The blank case is handled first, before any of this: if no line has anything after Trim, it is a new account. I build fresh settings in Read-only mode on TLS, save them at once with SaveUserSettings so every line appears, and return them. I keep the pin as written when it does not normalise, rather than falling back to the system's trust. The comment in the header has to say that pinnedFingerprint can now hold a bad value.

Because a bad pin now reaches the connection, Connect has to refuse it with an error that tells the user to correct or clear it in User Information. The operation-mode constants go in the header next to the security ones. The header comment should also say that the file is made readable by its owner alone; I probably rely on ReadTextLines with FileAccess::OwnerOnly for that, and that needs a check. Separately, a Normal run with all three lists empty would delete everything, so RunFilter should guard against that.

For tests, the "no file" case has to leave the defaults table, since loading now writes a file. I want tests that pin down the following. Missing, empty and whitespace-only files are each written with the exact nine lines and mode 0600. A six-line file with a bad or blank mode line loads as Read-only. A file others could read is tightened on load. On a first start, the process test should expect the freshly written settings.